The lane bar decides whether a chip looks switched on with its own private rule, separate from the shared lane-on check the rest of the plugin uses. Chips should show exactly the lane state the processor reports, with one definition that cannot drift.

In `LaneBar::paintChip` the on state comes from a local `chipIsOn`. It returns true for `laneIndex::lfoRate` and `laneIndex::glitch`, the same two lanes `hasSwitch` excludes, and asks `isLaneOn` for every other lane. The shared `isLaneOn` probably already counts lanes without a switch as on, so this helper repeats that rule in a second place. If the lanes that have switches ever change, or if `isLaneOn` changes how it reads a lane such as the hit-rate pattern, the chip would quietly disagree with the processor.

I will delete the helper and call `isLaneOn (processor, lane)` directly, with a short comment that switchless lanes count as on. I could instead rewrite the helper around `hasSwitch`, but that still leaves two definitions. Before I rely on it, I need to confirm that `isLaneOn` really returns true for lfoRate and glitch; otherwise their chips would paint as off. A test should check that those two chips paint as on, and that a switchable lane like hp paints as on or off to match `isLaneOn` after it is clicked.